When a program calls a subroutine while the stack is already full, or returns while the stack is empty, the machine quietly skips the instruction and leaves no trace. Instructions that match no row are already counted, with the address and bytes of the first one, so the headless runner can report them. A skipped call or return leaves nothing for the runner to report, even though it almost always means the program has gone wrong. The machine should count these two cases on its own terms, the same way, so a report can say what happened and where it first happened.

At present `callSubroutine` returns early when `SP` is below zero or at or above `StackDepth`. `returnFromSubroutine` returns early when `SP` is zero or less, or above `StackDepth`. In both cases the step then carries on like one for an unmatched instruction. The only record the machine keeps is in `Shortfalls`, which holds three flat fields for unrecognised instructions: a count, the first address and the first two bytes. `noteUnrecognised` fills them in from `Row::None`. Nothing records a refused call or return, so the runner cannot tell one apart from a program that simply did nothing.

I could add three more flat fields for each new case. That would copy the same triple twice and need two more near-identical note functions. It is cleaner to pull the triple out into a small `SkippedInstructions` struct and have `Shortfalls` hold three of them: `unrecognised`, `callsOnFullStack` and `returnsOnEmptyStack`. A single `noteSkipped(state, skipped)` then takes over from `noteUnrecognised`. It increments the count and, only on the first increment, stores `state.PC` and the two bytes read there. It can take the state as const because it writes only through the reference it is given. I keep it noinline and cold, since these are unusual paths. Renaming the unrecognised fields means every reader has to follow. That includes the runner's report code, which probably also needs to list the new kinds and still emit the `unrecognisedInstructions` name in its output. I need to check all of those.

The first-instance address has to be the address of the call or return itself, not where execution ends up. That works because both functions return before touching `PC`, so `state.PC` still points at the instruction when it is noted. Resets leave `Shortfalls` alone, as the header comment says, so the counts and the first entries carry across restarts just as the unrecognised record already does. The bounds checks stay exactly as they are. Only the early-return branches gain the note.

In the table tests, the old full-stack row ran the bare `2300` at 0x200 for one step. I want it to show that the refused call is counted at its real address and that execution moves on normally. So I put `6001` first and run two steps. The test then expects V0 to be 1, `PC` to be 0x204, `SP` to still equal `StackDepth`, the stack untouched at 0x777 throughout, and one skipped call recorded at 0x202 with bytes 0x2300. It should also confirm that the empty-return counter stayed at zero.

The empty-stack row runs `00EE` at 0x200. It should expect one skipped return at 0x200 with bytes 0x00EE and zero full-stack calls. A small `expectSkipped` helper checks count, address and instruction together, so both rows read the same. The existing tests that read the flat unrecognised fields move to `unrecognised.count`, `.firstAddress` and `.firstInstruction`. The every-row sweep keeps asserting that nothing lands as unrecognised.

One thing to watch: the every-row sweep does not assert the new counters are zero for ordinary rows. The 33-nested-calls row fills the stack without overflowing, so it should not trip the full-stack counter. Adding such an assertion could come later. For now the two dedicated rows pin down both new paths and their cross-isolation.